When a field inside one of the child windows of the main window's MDI area takes the keyboard focus, for example by Tab or when a finding jumps to it, it can sit in a part of the window that reaches past the area's visible region. It stays hidden, and the user has to scroll by hand to find it. The area should scroll by itself so the focused field comes into view.

The MDI area (`mdiArea`) is a scroll area. Its scroll bars appear when a subwindow reaches past the viewport, but unlike a plain scroll area it has no call that makes a widget visible, and nothing currently reacts to focus moving. I'll watch `QApplication::focusChanged` from the `TfmMain` constructor, with `this` as the connection context. That one hook covers Tab, findings and anything else that moves focus, so each caller doesn't have to be touched. The handler ignores null and anything that isn't a descendant of `mdiArea->viewport()`. It maps the field's origin into viewport coordinates and adjusts each scroll bar by an offset.

Along each axis, if the field's last pixel lies at or beyond the viewport size, I scroll by the amount that brings it inside. I cap that at the field's leading edge, so a field larger than the view keeps its top or left edge visible instead of being pushed off. If the leading edge is negative, I scroll back by exactly that much. The scroll bars clamp out-of-range values themselves. This needs the `QScrollBar` include, and probably `<algorithm>` for `std::min` if it isn't already pulled in.

A test should place a subwindow so a field lies below or right of the viewport and focus it. The scroll bar value should change, and the field's mapped rectangle should end up inside the viewport. A field that is already visible should not move, and an oversized field should keep its top edge at zero.